A looping sound does not loop seamlessly. Each time a pass ends, the sound is restarted on a fresh channel, even though the mixer was told to repeat endlessly and has already gone on from the start. The audible result is a gap or doubled start at the seam, and the number of channels grows with every pass. Loops, the game's music above all, should run sample-exact across seams, whatever the frame timing. Each pass should still report one completion, and stopping should still work.

Today `handleComplete` calls `loop(_volume, _pan)` whenever `_looping` is set. That starts a brand-new channel from position 0. But `play` and `resume` already ask the sound for endless repeats (loops of -1), so the mixer keeps playing the old channel from its first sample. The restart throws that playback away, or plays over it. That is why the current test expects the channel count to grow with each pass. I want the completion to know where it came from. When the running channel reports its own end and is still running, the loop has already continued in the mixer. In that case I only redo the bookkeeping of a restart: remove the sound from the playing list, add it again at the end of its group, and reapply the group's values. That is the new `continueLoop`. When the end is reported on demand without a target, or the channel has stopped, I keep the full `loop` restart. Stopping stays plain `stop`. `_position` still resets and `complete` is still copied before it is called.

Completions queued from another thread already drop themselves if the channel has changed, so a stop with a pass end pending stays stopped. I also replace the bare -1 with a named endless constant, and the existing tests change to match it. The tests should pin down a single channel across passes, one completion per pass, and a position of 0 after each pass. They should also check that the rendered output across seams matches the sound frame-for-frame under irregular buffer and frame timing, and that a stop still silences the sound.